The plugin tells the host that its programs are chunks, but it never actually supplies or accepts chunk data. As a result, a user's note edits are not stored when the host saves a project or preset, and reopening the project brings back an empty or stale note table. The edit should round-trip through the host's chunk mechanism. Saving must never stall audio processing. Loading must reject malformed data without touching the current edit. An empty chunk should clear the note table, and the note editor should redraw after any load.

Right now the constructor calls programsAreChunks(true), yet PitchEffect overrides neither getChunk nor setChunk. The host therefore asks for a chunk and gets whatever AudioEffectX does by default, which is probably nothing useful. The edit in model never reaches the project file, and nothing reads it back. I need to add both overrides, declare them in the header, and include the persistence chunk format header that provides chunkSize, writeChunk, inspectChunk, applyChunk and clearNoteTable.

For getChunk, the awkward part is the buffer. The host expects a pointer that stays valid after the call returns, so I keep it in a private std::unique_ptr<unsigned char[]> chunkBuffer on the effect. It lives until the next getChunk or until the effect is destroyed, and the header comment should say exactly that. I don't want to allocate while holding editLock, because the audio thread contends on that lock and would end up waiting on the allocator. So I read model.noteCount under a short guard, compute chunkSize, and allocate with make_unique_for_overwrite, adding kChunkSpareBytes of slack. Then I retake the lock and compare the count. If the note table grew or shrank in between, I loop and size again; otherwise I write, swap in the new buffer and return the size. The simpler alternative of allocating inside the lock is exactly what I'm avoiding. A fixed static buffer doesn't work either, since the size depends on the note count.

For setChunk, a byteSize of 0 means an empty edit: I clear the note table under the lock, set noteEditorRedrawRequested, and return 1. A negative size is rejected with 0. Otherwise I run inspectChunk over the host's bytes before taking the lock, so validation work never blocks the audio thread and a malformed chunk returns 0 with the model untouched. Only applyChunk with the resulting layout, and the redraw request after it, run under the guard. After that I request a redraw and return byteSize. While I'm in these files, the includes get regrouped with the standard headers last, and a few lines are reformatted.

Tests should pin down several things. A getChunk/setChunk round trip must reproduce the note table. The pointer from getChunk must remain readable until the next call. A zero-size setChunk must empty the table and raise the redraw flag. A negative size and a truncated or corrupted chunk must both return 0 and leave the model unchanged. It would also help to change the note count between the sizing pass and the write, to confirm that the retry path produces a correctly sized chunk.